A SOCKS5 proxy given as an IPv6 literal, such as socks5h://[::1]:port, does not work today. The proxy host should be reached over IPv6, and the target name should still be handed to the proxy to resolve. Users with IPv6-only proxies depend on this.

The existing proxy-connection tests all run the proxy on IPv4 loopback. The URL parsing and the connect path probably assume a plain host[:port] form. A bracketed IPv6 literal like [::1] is likely split at the wrong colon, or the brackets are kept and then passed to the resolver. Parsing also has to keep socks5h semantics, so the target name goes to the proxy unresolved. I still need to look at ParseProxyUrl and at how the proxy address is turned into a socket address. The fix belongs there: strip the brackets, take the port after the closing bracket, and connect with the right address family. Forcing every proxy connection onto IPv4 would just hide the problem.

The test helper TestProxy needs an address option so it can listen on "::1". It also needs a names table that maps kTarget to 127.0.0.1 and a per-request peer_ip. Some build machines have no IPv6 on loopback, so the test checks Ipv6LoopbackUsable() and skips when it is false. The test should pin down three things: the proxy sees the client arrive from "::1", the request carries kTarget as a hostname rather than an address, and the exchange with the fake server completes.